An instructor record that has been read back stores its default pay rule as normalised text. Its salary is two separate optionals, an amount and a start date. Every caller that wants the parsed rule, or that needs to know whether a salary is really set, has to rebuild it and re-check that both halves are present. The record should carry the parsed rule and a single salary that is present only when complete.

Right now `Instructor` holds `default_pay_rule` as a string that `read_person` produces by normalising the stored text and then turning it back into text. The salary lives in `salary_dh` and `salary_start`. Code that cares about the salary, such as `resolve_salary` and `set_salary_flags`, goes through a helper that takes the whole `Instructor` and returns terms only when both halves are set. That is the place where the pairing rule actually counts, and it is only enforced after the fact. I want the record to hold `core::PayRule` directly, with stored text that is no valid rule still reading as the default rule, and an `std::optional<SalaryTerms>`.

`SalaryTerms` is declared further down the header, next to `SalaryIn`, so it has to move above `Instructor`. The helper becomes one that takes the raw optional amount and start and runs while the row is read. An amount without a start, or a start without an amount, then reads as no salary. Callers compare `stored->salary` directly. Tests should check the round-trip rule text through `pay_rule_text`, whole `SalaryTerms` equality, and a listed person with no salary or rule coming back as `default_pay_rule()` and an empty `salary`.